Every time the gear evaluator works out a gear afresh, it recomputes the grade resistance from the gradient percentage with a sine and an arctangent. A cycle has only a fixed set of gradients, and the simulation evaluates them again and again, so this repeated trigonometry is wasted time on a hot path. When a cycle's slope-angle sines are already known, the evaluation should use them. The results must stay exactly the same.

At present `evaluate_afresh` gets the resistance from `r.grade(s)`, and that probably comes down to `grade_force`, which computes `std::sin(std::atan(s / Percent))` on every call. The stepper already walks the cycle point by point. If a table of per-point sines is available (from `known_grade_sines` in the cycles code), it can pass a pointer to that point's sine. To use it, I split `grade_force` into `grade_force_of_sine`, which takes the sine directly, and a thin `grade_force` that still computes the sine and delegates. That way both paths share one formula, `(mu_roll + sine * Gravity) * test_weight_kg`, and can only differ if the supplied sine differs from the computed one.

I pass the sine as a nullable `const double*` with a default of `nullptr` on `evaluate_in_table`. Existing callers keep working, and points beyond the table's size fall back to `r.grade(s)`. I deliberately leave the sine out of the cache `Key`. The contract is that the sine is sin(atan(s/100)) for that same s, so it is a pure function of the key. That only holds if the precomputed table is built with the identical expression, so `known_grade_sines` still needs a check. A test should compare bit for bit a run with the sine table against a run without it, covering a cycle with negative, zero and steep gradients. It should also check that a point outside the table falls back correctly.